When a run's log shows the `means` adjustment, the EMP1 in RESULTS.tsv is (c + 1)/(R + 1), so it can never fall below 1/(R+1). The plot report still says EMP1's floor is 1/(2R), both in its "too small to reach 0.05/M" note and in the QQ legend. The report should give the floor that the table's EMP1 actually has.

Today `emp1_floor_note` always takes the floor as 1.0 / (2.0 * n_permutations). It returns an empty string unless `level` is below that floor, and its message hard-codes "1/(2R)". For a logged run whose EMP1 counts the observed statistic, the true floor is 1/(R+1), which is almost twice as large. With R = 400, the note says 0.00125 when it should say 0.00249. I will add a `plus_one` parameter that defaults to false, so existing callers and older logs keep the 1/(2R) wording. The floor, the comparison and the label then all follow from that one flag. I am not adding a second function, because the logic is the same and only the floor and its label differ.

Callers have to pass the flag along: from the log reader through the report inputs and `PanelContext` to the QQ panel. The QQ panel also needs to keep 1/(2R) for the run's own permutation P while using the new floor for EMP1 points and the legend. The test should check the exact 1/(R+1) = 0.00249 message text.